The window driver cannot yet tell the timing script how quickly an opened picture appears. After the user picks a file, the preview should paint a grey picture at once and the toned one shortly after. There is no way to measure the time from the dialog closing to either paint against the clock the script itself uses. Separately, the read benchmark reports one median over all rounds. That hides the first read in a process, which is much slower because it also loads the decoder. Both the first-read cost and the steady cost need to be visible.

Today the driver reports where controls are, where slider knobs sit, when a file dialog opens, and its own pid. The script can drive the window with that, but it cannot time anything that happens inside it. The blending screen is changing so that an opened picture is sampled once and shown grey straight away, before the toned render arrives. To know whether that helps, the script needs to know when the dialog went away, when the first grey paint happened, and when the first toned paint happened.

I'll print absolute timestamps rather than durations computed inside the driver. The script has its own events to line up against, and it can subtract whatever pairs it needs. Those timestamps come from std::chrono::steady_clock, printed in milliseconds with three decimals. The header comment has to say that the script reads the same monotonic clock, because otherwise the numbers are meaningless across processes. I still need to check that steady_clock and the script's clock really are the same source on the machines we use.

The instrumentation should not touch the product. So I'll install one event filter on the application rather than add hooks to the controller. An application-wide filter also sees file dialogs that are created later, which a filter on a single widget would miss. It reacts to a Paint event on the blending controller's mainImageView only when that view has an image, and picks "paint-toned" or "paint-grey" from the view's showsToned. I need to make sure ColorPreviewImageView exposes that query, since it is what separates the two phases. A Hide event on any QFileDialog prints "dialog-closed". The filter always returns false, so no event is swallowed. Paints repeat, so the script should take the first line of each kind after a dialog-closed line. Paints with no image produce nothing.

For reads, the cause of the misleading number is simple. The first read in a process pays for loading the decoder, and a median over every round buries it. readRounds will report the first time on its own, then the median of the remaining rounds, then the size, so the line becomes "read <first> <median of the others> <width> <height>". With a single round there are no others, and the warm figure falls back to the first time instead of indexing an empty vector. A round count of zero would leave no first time at all, just as the old median had nothing to index. So the script still has to pass at least one round.

A test run should check a few things. It should see the "at" lines in the order dialog-closed, then paint-grey, then paint-toned, with timestamps that do not go backwards. It should confirm that no paint line appears before an image is loaded. It should also check that the read line now carries five fields, and that the first figure is at least the warm one on a fresh process.